The exit-cleanup test checks that viewers are closed promptly by timing the call against a one-second wall-clock limit. On a slow or loaded machine this can fail even when cleanup behaves correctly. The test should check how many cleanup rounds ran, not how long they took.

Today the test takes a steady_clock reading before and after exitCleanup(true, true, files) and expects the elapsed time to stay under 1000 ms, with the message that the list is released within the first rounds. The claim is really about how many waiting rounds cleanup uses before the viewer releases the files. Elapsed time is only a rough proxy for that. A CI runner that is busy or slow to schedule the viewer thread can exceed the limit while the round count is fine. Raising the limit would only move the flake somewhere else.

So I want exitCleanup to accept an optional callback that it calls once per round. The test passes a lambda that increments a counter and then asserts rounds < 11, meaning the list is released before the rounds run out. For that bound to mean anything, the round limit inside exitCleanup probably needs to be more than ten, and I should check that. Other callers keep the three-argument form, so the new parameter needs a default that does nothing. The existing checks stay as they are: no viewer threads remain, and a.pdf and b.pdf are deleted.